The storage layer keeps its SQL statement texts in namespace-scope std::string objects. Each one is built at program start-up, allocates memory, and carries static-initialization-order risk. The statement texts should be fixed at compile time and need no dynamic construction. The SQL they hold must stay the same.

In this file the statement texts for the recordings table (createTableSql, insertSql, stopSql, hideAllSql, selectAllSql) are const std::string globals in an anonymous namespace. That means a constructor runs before main and a heap allocation happens for text that never changes. I want them to be constexpr char arrays holding the same raw string literals. The SQL text stays the same, and only the type changes. I keep the arrays in the anonymous namespace so linkage is unchanged. I could use std::string_view instead, but a char array gives a null-terminated pointer directly. That is probably what the SQLite prepare path wants anyway.

The same conversion has to happen in the other storage files that follow this pattern. The incidents file is harder, because its dml strings are exported and built with code(Visibility). There I hard-code the numbers and guard them with a static_assert on the enum values. I still need to check that the call sites accepting these constants take a const char* or convert implicitly. A test should confirm that each table is still created and that insert and select still round-trip.